The project's C++ sources follow no single layout. Access specifiers sit at column 0 in some classes. Long error-message concatenations are wrapped by hand at different widths. Some one-line if/else bodies are crammed onto a single line. The whole tree should be brought to one consistent formatter style so that future diffs show only real edits.

While this file is being touched, one message also needs fixing. When the weights reader runs out of tokens in the middle of a weight block, it reports the bare text "unreachable". It should instead tell the user, in the same words as the other messages, that the weights file ends early.

Right now `parseMlpWeights` works out how many weights the header announces, from `outCount` and `hiddenCount`. It compares that with the tokens left in the text and refuses with a detailed "ends before all its weights" message if there are too few. Only after that does `readBlock` fill each vector. Because of that guarantee, `readBlock` treats a failed `tokens.next` as impossible: it returns `Error{"unreachable"}`, and its comment says the count was already checked. That is true only while every caller does the check first and the count arithmetic stays correct. If either ever slips, a user gets a message that says nothing about their file.

I don't want to drop the precheck. It is what stops us allocating vectors sized from a corrupt header before reading anything, and it gives the richer message with N, M, Nh and the counts. So `readBlock` keeps relying on it in normal use. I only make its fallback honest: it should report the same early-end condition through the helper that builds the "ends before …" wording, which the header reading probably already uses (worth a quick look to confirm the phrase fits). An assert or abort would be the other thing the "unreachable" text hints at. I prefer a real error, because this is a parser of user-supplied files and a plain error costs nothing. The comment then shrinks to what the function actually does.

The formatting part is mechanical, and I'll run the formatter over the project rather than adjust by hand. The visible effects in this file are the indented `public:`/`private:` in `Tokens` and re-wrapped error strings in `parseSize`, `parseWeight` and `parseMlpWeights`. The same pass touches other sources and tests. That includes the pattern-count and input-spread messages, `forEachPattern`'s signature, the dashes line in the error table, the expected strings in the evaluation test and the job string in the netshrink test. It also expands the one-line if/else in `initialiseWeights`.

The risk with re-wrapping is changing a message by accident. Every re-broken concatenation has to keep the same pieces in the same order, with the same spaces at the joins. That applies especially to adjacent string literals like those in `orderBasisFunctions`, and to the long expected outputs in the tests. I'll compare the strings carefully rather than trust that it "looks the same".

For tests, the existing message-text checks should pass unchanged. Passing tests are the main evidence that reformatting altered no behaviour. A truncated weights file should still produce the "ends before all its weights" message with the announced and available counts. If `readBlock` can be reached directly in a test, a short token stream should yield the early-end message and never "unreachable".